When a Psi4 input turns on PCM solvation with a "pcm true" line inside a "set { ... }" block, not with a one-line "set pcm true", the reader fails to report the solvent. Such outputs should give "PCM(water)", so that solvated calculations are not mislabelled as gas-phase.

Today `Psi4Reader::solvent_words` sets `pcm_` only when a line's first two tokens are "set" and "pcm", and the third token is the value. That matches the one-line form. Inside a multi-line set block the line is just "pcm true", so the first token is "pcm" and the flag is never set. The solvent from the `pcm = { Medium { Solvent = Water } }` block then probably goes unreported. I will add a second check, used only while `set_block_` is true: a first token of "pcm" and a second token that is a value, with `pcm_` taken from whether that value is "true".

The guard matters. The `pcm = {` opener also begins with "pcm", so a second token of "=" or "{" must not count as a value, or it would reset `pcm_` to false. Limiting the check to `set_block_` keeps stray "pcm" words elsewhere in the input from flipping the flag. I still need to confirm that `set_block_` is actually tracked when the reader meets "set {" and its closing brace. The test feeds a set block with basis 6-31G* and pcm true, plus a Medium block with Solvent = Water, and expects "PCM(water)". It sits beside the existing IEFPCM case, so the solver-type path stays covered.